Form1 has no button for earlier versions of saved files, so a user can't put back an older copy of a file from inside the form. A "Command_Versions" control should show those versions and let one be restored. Keyboard Tab order must include it in a sensible place.

This file holds kTabOrder, the fixed list of control names that sets the Tab order on Form1, and a Pixels helper that turns twip geometry into pixels by dividing by 15. A new Command_Versions button is coming: it gets its own click handler in the form's event table, and the randomized session test gains an action that presses it. Any control missing from kTabOrder probably falls out of the focus chain or trips whatever checks the order against the form's controls, so the name has to go in here too.

I put it right after Command_TestZozezov and before PrintC, next to the other file-related command buttons. That way it sits in the run of actions rather than at the end of the array. Entries after it only move back one place. A test should check that Tab reaches Command_Versions in that position. It should also check that the list still names each control exactly once.